The include blocks in this file and its sibling test and tool sources are ordered inconsistently. "app/Registrations.h" sits between runtime and binding headers, groups run together, and one nested ternary is misaligned. Bring everything to one layered include order and uniform formatting so the files read alike and diffs stay quiet.

Right now this file includes "base/ScriptSupport.h", then "script_runtime/LuaEngine.h", then "app/Registrations.h", then "binding_templates/Binding.h", all in one run. The app header sits in the middle even though it depends on the layers around it. The sibling sources have drifted the same way. I want a single layering everywhere: engine headers first, then bridge, script runtime, binding templates, generated bindings, app, and test support last. Each layer goes in its own block with a blank line between, so an alphabetical sort cannot interleave them again. I'm choosing blank-line grouping over a purely alphabetical order because alphabetical order is exactly what would put "app/" before "script_runtime/".

Here that means moving "app/Registrations.h" after "binding_templates/Binding.h" and splitting the layers into separate blocks. The chained ternary in the printf gets re-aligned so each condition's `?` lines up. That is whitespace only, and the printed output stays the same. I'll apply the same regrouping and reflow to the other test sources. Nothing should change at runtime, so the checks are that every file still compiles and that the existing tests pass unchanged.